The demo mixer offers only three built-in devices: Poly Synth, Drum Machine and Test Tones. There is no way to bring audio in from, or send MIDI to, a JACK server. A JACK device should appear in the demo list, named "JACK", after Test Tones, whenever JACK is available. The tests must describe that list, and it must still be listed once when the mixer is closed and reopened.

The mixer tests currently expect `deviceCount()` to be 3. They check the names at indices 0 to 2 and expect `deviceName(3)` to return an empty string for an index past the end. `ReopenedMixerListsItsDevicesOnce` also expects 3 after a close and reopen, which guards against the demo devices being appended a second time. Now that `addDemoDevices` appends a JACK device after Test Tones, these figures become 4. The name at index 3 becomes "JACK", and the out-of-range check moves to index 4. The reopen test still guards against duplication, because 4 rather than 8 shows each device added once.

Test Tones stays at index 2, so `openDevice(2)` and the tone checks need no change. The library adds the JACK device only when `CJackDevice::isAvailable()` is true. These tests assert 4 without that condition, so the test build probably has to make JACK available, perhaps through the same `jackApi()` the clock bridge test uses. That still needs a look. The engine test's device count and the editor's dropdown items have to move to the new list in the same way.